When a step writes the same register more than once, its recorded changes come out ordered by each register's last write, not by the order the step first touched them. Replay and undo should follow the step's first-touch order, so registers set up early are handled in the right sequence.

Today `Written` stamps `lastWrite` with a fresh `++writeCount_` on every write to a pending register. `EndStep` then sorts the pending entries whose bytes really changed by that stamp. So in a step that writes A, then B, then A again, the entry comes out as B, A. The header says undo walks the list backwards, so it would restore A before B. That is probably wrong whenever B was written on the assumption that A was already set up. The order that reflects the dependencies the step relied on is the first write to each register.

I'll rename the field to `firstWrite` and stamp it only when `p.written` is still false. Later writes still update `after` and keep the stamp. The `EndStep` comparator then sorts on it, and the comment on `changes` changes to say "first wrote". Steps that write each register only once sort exactly as before. `ClearPending` and the reuse in `PendingFor` still need a look, to confirm that `written` is reset between steps; otherwise the stamp would carry over. A test should write A, B, A in one step and check that `changes` lists A then B.